When the spreadsheet export fails because of a file problem, the message is weak. A full disk, an oversized file, or a temp directory that can't be written all come out as the library's generic text, such as a bare "ZIP_ERRNO". The library also writes its own lines to standard error, so the user sees the failure twice in two voices. The export should report a failed file operation once, in its own message, giving the operating system's reason (for example "File too large"). No stray library output should appear on the terminal.

Right now `write` builds the workbook through the `Workbook` wrapper inside a temporary directory. If the wrapper can't create the book, it calls `ExportFile::fail` at once with `libraryError(LXW_ERROR_CREATING_XLSX_FILE)`. Otherwise it runs `writeSheet`, closes the book, and takes the first error. `libraryError` only maps the code through `lxw_strerror`. For creating the xlsx file, creating or reading the temp file, or a zip file operation, that text names the library's category and never the real cause. The real cause is still sitting in errno. Separately, libxlsxwriter prints its own diagnostics to stderr.

I'll give `libraryError` a second argument, the saved errno. For those four file-related codes it returns `strerror` of that value when the value isn't zero. Any other code, or a zero errno, still falls back to `lxw_strerror`. To have an errno worth reading, I reset it to zero before constructing the book. I capture it immediately on a failed construction, or right after `book.close()` returns, before anything else can overwrite it. That also means the early `fail` call inside the scope has to go. Construction failure just sets `error` and `systemError`, and the one `fail` after the scope handles both paths, so the wrapper is destroyed before the exception leaves. Capturing errno after close is a heuristic: a later successful call could leave an unrelated value behind. It only comes into play for the file codes, though, and it beats the library's label.

To keep the library quiet, I'd rather not patch it or look for a logging switch it may not have. I'll use a small RAII guard, `QuietStandardError`. It dups the descriptor, flushes stderr, and points fd 2 at /dev/null with O_CLOEXEC. Its destructor flushes and restores the saved descriptor. If dup or open fails, it does nothing, so stderr is never left broken. The guard lives for exactly the scope where the library runs and is not copyable. It is process-wide, so any other thread writing to stderr in that window is muted as well. That is an acceptable cost for a short export.

This needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. Tests should pin down two things. A forced file failure, such as a tiny file-size limit, should report the system's reason and print nothing from the library on stderr. A normal export should still produce a workbook that both openpyxl and LibreOffice read correctly.